Every handle in the platform layer is the same plain pointer-sized integer. A window, device context, icon, cursor, module or GDI object can therefore be passed where a different kind is expected, or mixed with ordinary numbers, and the compiler never complains. Each kind of handle should be a distinct type, so these mix-ups fail to compile. The process-state code that hands out icons, cursors and modules has to follow the new types.

Today Hicon, Hcursor and Hmodule are aliases for std::uintptr_t. So ProcessState::LoadImageW returns a counter value directly, LoadCursorW adds a static_cast system cursor id to 0x70000, LoadLibraryA returns the constant kUser32, and the failure paths return the literal 0. Once the shared header makes each handle its own type from platform/handles.h, none of these compile. Integers no longer convert implicitly to handles.

I could keep the aliases and rely on naming discipline, but that is exactly what lets handles mix today. Instead I build handles only through MakeHandle<H> from their raw value, and I spell "no handle" as a value-initialised {} rather than 0. kUser32 becomes a constexpr MakeHandle<Hmodule>, so it presumably has to be usable in constant expressions. nextIcon_ stays an integer counter that advances by 4, and it is wrapped only when returned. Code elsewhere also needs updating: the Windows bridge converting to native types, message parameters, and tests comparing handles to 0. A test should pin down that a missing or wrong library name gives a null Hmodule, that an unknown resource gives a null Hicon, and that each cursor id yields the same handle on every call.